Each of the halvex32 settings GUI test files builds its own fake clicks. Each one constructs a command event for a button, checkbox or radio button and sends it through the control's event handler. The extension-selection sheet route-adding step is also written twice, once for the property sheet and once for the wizard. The copies have already drifted: some set the control's value before sending the event and some don't, and one asserts that the button is non-null. I want a single shared way to simulate these user inputs that all the sheet tests use, so the tests agree on what a click or tick means.

In this file the fixture has a static Press that builds a wxEVT_BUTTON command event, sets the event object and processes it. The full-list test hand-builds a wxEVT_CHECKBOX event for the "all" box and calls SetInt(1), then later SetInt(0). It never calls SetValue on the box, so the checkbox's own state and the event's int disagree. The option-sheet tests already have a neater Send/Press/Choose/Tick set in an anonymous namespace. Tick there calls SetValue first and then sends the int. The property-sheet and wizard tests each have their own Press, and the wizard's asserts a non-null button. Each also has a Route member that opens the extension sheet, fills the extensions and directory fields, presses Decide and waits for the caller to be enabled again.

I'm pulling these into a shared test header, tests/settings/halvex32/user_input.h, under a sheettest namespace with Press, Tick, Choose and Route. The option-sheet set is the best model because Tick keeps the control value and the event in step. Route can't stay a fixture member, so it takes the owning sheet window as its first argument. The two versions differ slightly: the wizard looks the button up on its ext-auto page and waits for the ext sheet to be shown on screen, and the property sheet searches the whole sheet. The shared one has to cover both callers, which still needs a look when I write it. In this file I drop the static Press, keep Click calling Press through a using-declaration, and replace the hand-built checkbox events with Tick(all, true) and Tick(all, false).

The wizard file also loses its private ReadValue/KeyExists in favour of store_probe, which is incidental tidying. The existing assertions are the test. The full list must still equal RegisteredExtensions().size() and contain ".html", and unticking must still bring the count back to 6. Setting the checkbox value now as well as the event int shouldn't change that outcome.